Several failure messages (build failed, file could not be saved or read, update download failed, macro import failed) are worded in English and Chinese directly in the C++ code instead of the language files. That means translators cannot see or change them, and each window keeps its own copy. These messages should come from the language files like every other string, with the code only looking them up.

Today `MainWindow::showStatus` calls `text(key)`. If the result is empty, it picks between hardcoded English and Chinese strings by checking whether `language` is "en". It returns the build-fail wording for "buildFail" and the save-fail wording for every other key. `httpRequest` does the same for "updateFail". `WriteDialog::text` and `PageMacro::importMacroFile` have similar fallbacks for "buildFail", "readFail" and "importFail". The fallbacks exist only because the language files lack these keys. They lock the wording to two languages and repeat it in several places.

I would rather add the keys to every language file and drop the fallbacks, so each lookup just returns the text. That is better than collecting the fallbacks into one shared helper. The one edge case is a language file missing a key: the message would then be empty. The language test should therefore pin down that each file lists the common keys and then "saveFail", "buildFail", "readFail", "updateFail", "importFail", "random" and "alternation", in that order. Each value must be non-empty and free of commas, which the INI reader would split on. The language files themselves still need those entries added.